When an operator resumes a contract-termination review by calling InsContratDistrato again after the pricing has changed, the call rewrites what changed and then reads the whole working set again just to answer and to record what the caller has seen. It should answer, and record the caller's reading, from what the refresh itself left. No test yet covers resuming. It matters that the resuming operator can confirm both the rewritten party and the one kept as it was, and that another operator's older reading of the rewritten party is refused as changed.

Today InsContratDistrato runs a ReviewRefresh over the parties sent, then builds its reply with a separate PartiesPacket query and records the caller's reading through RememberRead, which probably reads the stamps again. So every open or resume reads the working set twice more after writing it. The refresh is now to hand back the parties packet and the stamps it ends with, through takeParties and takeStamps, and the caller's session keeps those directly. That rests on a shared ReadParties that passes each row to a RowVisitor inside QueryPacketOrdered, so the stored cents can be read in the same pass that builds the packet.

I am reusing the existing query and sort path rather than writing a second stamp query. The one thing to get right is that the stamps the caller keeps cover every party in the working set, both the one rewritten with the new pricing and the one left untouched. They must also be the values after the write, not before it. If a kept party were missing from the stamps, a later confirmation of it would be refused as unread. If a stamp came from before the write, the resuming operator's own confirmation would look stale. Along with this, PartyStamps and rememberReads switch to unordered_map, and PartyRows::computed and confirmation take the PartyKey instead of its label.

In the test fixture I pull the priced packet out into Priced(first), with 1001 calculated at `first` and its fine at a tenth of that, and an Open helper that calls InsContratDistrato and returns the reply. The constructor then opens the review through them at 1000, so the existing tests keep the same starting state.

The new test has the second operator read the working set, then has the first operator resume with 1001 priced at 1500. The second operator's confirmation of 900 on 1001 from its old reading must return kChanged. The first operator's confirmation of 1200 on the resumed packet must succeed with an empty result. The stored negotiated value for 1001 must then be 1200. The 1200 is deliberate: it is above the old 1000 and below the new 1500, so it only passes the above-calculated check if the rewritten value was really stored. The resumed packet still carries party 1002, so the first operator's confirmation has to accept it too, which checks that the kept party is among the remembered stamps.